The header comments for `ReceiveAll` and `BuildGetRequest` are vague in ways that let callers misuse them. The phrase "a zero byte in a chunk ends that chunk's text" does not say what the returned reply holds or whether later bytes are counted. "Each without its line end" does not say how multiple extra header lines are separated. Both contracts should be stated exactly so callers can rely on them.

For `ReceiveAll`, the current comment talks about each chunk having its own text ending at a zero byte. That suggests the reply might be stitched together from pieces of several chunks. The behaviour I want to state is simpler. The text in *reply stops at the first zero byte received overall, and the reading still goes on, with later bytes counted in the return value. So the count can exceed the reply's length, and a test should check exactly that: feed data containing a zero byte followed by more data, then compare the reply and the count. The return of -1 with *reply untouched stays as it is. I also want to give the reason for the `max_bytes` cap: a peer that never stops sending must not exhaust memory.

For `BuildGetRequest`, "each without its line end" leaves it unclear how several lines are packed into one `extra_headers` string. The contract I mean to document is that lines are separated by "\n" or "\r\n", the last one may lack a line end, each is written with CR LF, and empty lines are dropped. The implementation probably needs checking so it really normalises a bare LF and skips blank lines. Tests should cover mixed separators, a trailing separator, and an empty input.